The hotkey window and the zone window show no access keys on their buttons, check box and box labels, unlike the options window. Every language should get underlined keys there too, so users can reach these controls from the keyboard. The tests should keep finding controls by the caption as it reads.

The hotkey form's confirm and abort buttons and its Enable check box get their captions from the translation texts without any "&". The same goes for the zone form's Done button and its Top/Left/Width/Height labels. I'm having both forms pass those captions through the shared access-key helper after creating their controls and again on every Retranslate. That way a language switch picks fresh keys. Only these controls take keys. The zone form's information label keeps its plain text.

Once captions carry "&", the tests break. The hotkey test's Child looks a control up with FindWindowExW by its exact text, and it compares TextOf against the plain caption. So I'm adding a test helper that strips the marker, reading "&&" as one "&", plus a lookup that walks the child windows by their shown text. Both test fixtures switch to these, and the access-keys test now also checks the zone window in every language.